The naming in our code is inconsistent. Member functions such as isMetric, recordCount and slot start with a lowercase letter, but free functions and static factories start with a capital: ParseSettings, ReadSettingsFile, SplitLines, Result::Fail, FileOps::System, UnitNames::Metric. Callers have to remember which style each name uses, and new code keeps picking either one. I want all function names in the project to follow the member style, starting lowercase with camel case. Behaviour must not change: settings, database and file handling should work exactly as before. The point is only to make the code easier to read and extend.

The settings code builds paths in the program directory through InProgramDir. An empty directory gives the bare file name, and a trailing slash is not doubled. SettingsPath, ExamplePath and DefaultSettings all go through it. ParseSettings splits the bytes with SplitLines and needs at least kSettingsLines lines. It reads line 2 with ParseWholeNumber, which takes an optional sign and then uses ParseCount, and it converts the autoload path with Cp1252ToUtf8. FormatSettings writes the nine lines with AppendTextLine, FormatNumber and Utf8ToCp1252Lossy. ReadSettingsFile has two overloads, and the second one calls FileExists, ReadFileBytes and ParseSettings. Every free function here is capitalised, while the member it touches (value()) is not. That mismatch is what I am fixing.

The fix is purely mechanical: every function name starts lowercase. I could go the other way and capitalise the members. That would mean renaming more names, and it would clash with the standard library style the code already uses through std::optional and std::string_view members. I also considered leaving the old names as forwarding wrappers during a transition. These functions are probably only called inside the project, so keeping two names for one function would just bring the inconsistency back. A single clean rename is simpler.

The rename has to reach every file together, or the build breaks. That covers the settings header and its UnitNames::Metric and Imperial factories, the text helpers (SplitLines, AppendTextLine, FormatNumber, ParseCount and the anonymous IsBlank and TrimBlanks), the database functions, and the file layer: FileExists, ReadFileBytes, WriteFileAtomically, and FileOps::System, including its use as a default argument. Result::Fail and whatever defines Cp1252ToUtf8 and Utf8ToCp1252Lossy also change, so those files need a look. So do the UI or main code and the tests that call any of these.

A few spots need care. The two-argument readSettingsFile has a parameter called examplePath, and its declaration also has one called settingsPath. Once the free functions take those same names, the examplePath parameter shadows the free function of that name inside that body. The body only uses examplePath as the string to assign to autoloadFile, so this still compiles and behaves the same. It would be a trap if someone later wanted to call the free function there. The one-argument overload calls settingsPath() and examplePath() with no such shadowing, and overload resolution between the two readSettingsFile signatures is unchanged. FileOps::system() is a static member always reached through the class, so it should not collide with the C library's system(). I still want to check that no unqualified call inside FileOps's own code could resolve to the wrong one.

Nothing else should move. Control flow, the checks on line count and line 2, the rule that only 1 turns showVenuesOnEdit on, the CRLF and blank handling in appendTextLine, the leading blank in formatNumber, and the error messages in the database parser all stay as they are. I will also leave constants such as kSettingsFileName, kExampleFileName and kSettingsLines alone, since they follow their own convention.

For tests, the compiler proves the rename is complete, but the existing suite should be updated to the new names and still pass unchanged in what it asserts. I would make sure there is coverage for each overload of readSettingsFile: a missing file giving the defaults with the example database as autoload, and a full file round-tripping through parseSettings and formatSettings. I would also make sure a test exercises writeFileAtomically with its default ops argument, so the renamed FileOps::system() gets called at least once.